The popup menu control tracks its detailed life (opening, open, submenu delay, choice blink, fade-out, finishing) while the base class the graphics core reads keeps a separate, coarser state. The core therefore sees only collapsed, expanded or collapsing, and the two can disagree. The core should see the real state, with one source of truth, and know exactly when the menu takes pointer events.

Today IPopupMenuControlBase holds its own mState of type EPopupState (kCollapsed 0, kExpanded 2, kCollapsing 3). GetState returns it, and GetExpanded is true only for kExpanded. The concrete IPopupMenuControl declares a separate EPopupMenuState with seven values and reports it through GetMenuState. A local Showing helper treats kOpening, kOpen and kSubmenuDelay as showing. So the control probably keeps mState in step with its real state by hand, and the core never sees a state such as the choice blink or finishing as itself. I move the seven-value enum into the base and make GetState pure virtual, so the control reports the one state it owns. I derive GetExpanded from that state, true for kOpening, kOpen and kSubmenuDelay, instead of keeping a second member that could drift.

The derived class drops its enum and mState bookkeeping, and GetMenuState becomes the GetState override. The Showing helper becomes redundant, and any core code that compares against kExpanded or kCollapsing needs a look. A test should read through the base pointer and check the numeric value and GetExpanded at each phase: 1 and true while opening, 2 and true while open, then 4, 3, 6 and 0, all false, after a choice.